When a rule is uploaded to the market from the rule editor and the user closes the editor panel before the service answers, the workshop never reloads. The successful upload simply goes unnoticed. The workshop should refresh after every successful upload, even when the panel and its view model are already gone by the time the reply arrives. The user should not have to reopen or manually refresh the workshop to see a rule they just published.

Today `upload()` passes `this` as the callback context to `ServiceEndpoints::uploadMarketTask`. On success the callback presents the review verdict and emits `uploaded`, and the coordinator connects that signal to `ruleUploaded`. Both the context and the signal belong to the editor model. If the model is destroyed while the request is in flight, the reply is dropped, probably because the endpoint ties the callback to the context's lifetime. In that case `uploaded` never fires and the workshop misses the reload. The signal route cannot work here, because a destroyed sender cannot emit.

To fix this, the owner registers a handler together with a context object that outlives the panel. The coordinator calls `setUploadedHandler(this, ...)` in place of the `uploaded` connection. The context is held in a `QPointer`, and the upload uses it as the request context, falling back to the model itself when that pointer is null. The callback captures the handler by value and a `QPointer` to the model. On success it calls the handler first, then returns early if the model is gone. Otherwise it does the existing message and `setUploading(false)` work, which I move into `finishUpload` so it only runs through the checked pointer. The call is dropped only when the context itself has died. A failed upload never calls the handler. The header needs the service headers, `QPointer`, and `<functional>`.

The existing test should gain a case where the model is reset right after `upload()`. It should then wait for `workshopVersion` to advance, which proves the reload happens with no live editor.